The options dialog needs two fixes. The caption under the windowed-mode switch shows a fixed string and never says how large the window will be. It should show the real windowed size (for example "1366 × 768") and update it whenever the screen mode changes. The fullscreen switch's label is laid out with a fixed character spacing. It ignores the room it has beside the switch's monitor icon, so a long translation can overrun the switch. That label should fit its space the same way other fitted texts in the game now do.

Today CreateContent makes the window switch's second text from the "options_window_add" string once, into a local TextLayer pointer, and then forgets it. ShowScreenMode only flips the selected state of mFullscreen and mWindow. Nothing ties that caption to the host's actual window size. The fullscreen label gets its layout copied, its characterSpacing set to 2.0f, and is snapped in place. There is no width limit, so text length decides whether it fits.

For the size caption I keep the layer in a member, mWindowSize. I bind the local name to it by reference so the CreateText call that fills it stays as it is. The layer starts with an empty string. ShowScreenMode fills it by asking the host for WindowedSize(width, height) and formatting "options_window_add" with TextFormat using width and height. I format it there, not once at creation, because ShowScreenMode runs after a switch too. The test host returns different sizes depending on the windowed flag, and the caption must follow. If the host returns false, or the layer is missing, the text is left alone rather than showing zeros. The OptionsHost interface probably needs the new WindowedSize virtual, and the real host needs to implement it. The dialog also needs accessors for the test, such as GetWindowSizeText, and those still need a look.

For the fullscreen label I use the same rule the HUD and level-view texts now use: FitText shrinks the text, then wraps it at spaces. The box is built with MakeTextBox at 146 wide with no height limit, keeping characterSpacing at 2.0f. I apply FittedLayout, keep the label's existing alignment, and set the fit's scale on the layer. The label then moves right by 30 so it clears the monitor icon. The comment records the reasoning: the switch is 250 wide and the icon takes its left 70. If the label has no font, I skip the fitting but still apply the shift so the position stays consistent, then snap. I prefer this to an ad hoc maxWidth or a hand-tuned scale because one shared fitting rule keeps every locale behaving the same.

The test should open the dialog in windowed mode and expect "1366 × 768". After a click on the fullscreen switch it should expect "1280 × 720". That pins down both the formatting and the refresh on mode change. Fitting is harder to assert, but a long label should at least not exceed the room.